Edit-related callbacks from a plug-in (such as automation) can arrive on the plug-in's audio thread, and the host currently may allocate memory there while logging them. Nothing may be allocated on that thread. Logging should only happen when room has been set aside in advance, and any overflow should be dropped.

Right now `Answer` pushes every edit-type callback into `mEditCalls` under `mSentLock`. `push_back` can reallocate, and the plug-in may make that callback from its audio thread. `TakeEditCalls` makes this worse: it swaps the vector out, so after every take `mEditCalls` is left with no capacity, and the next callback allocates again. So reserving once is not enough. The take must also keep the buffer. I copy `mEditCalls` into the returned vector and then `clear()` it. That copy allocates on the caller's thread, not the plug-in's. Clearing keeps the reserved capacity for the next round.

In `Answer`, zero capacity means recording is off, so I return 0 at once. When size reaches capacity, I drop the call. `mAutomateCalls` is still counted in every case. The tests have to reserve room up front, so the fixture reserves 4096 entries after loading the plug-in. Tests should pin three things. With nothing reserved, nothing is recorded. Calls past the reserved size are dropped, but automation is still counted. Recording still works after several takes.